A server at an IPv6 literal that answers with a relative Location, such as "/landing", "c" or "?x", must send the redirect back to that same server, written with its address in brackets. The result has to be a URL the parser accepts, or the redirect cannot be followed.

resolve_location builds the target of a relative Location from the base URL's scheme, host and port. I suspect it takes the host with the brackets already stripped, the form the connection wants now that url_host takes them off, and then joins host and port with a colon. For "[::1]:8080" that probably gives "http://::1:8080/landing", which parse_url cannot read back, so the redirect fails. I will not strip brackets in one shared helper for everyone. The connection needs the bare address. The rebuilt authority needs it bracketed again. So I put the brackets back only when I write an IPv6 host into the authority, and leave url_host as it is.

The test should cover an absolute path, a relative path that replaces the last segment, and a query-only reference on https. That last case also pins the default ":443" being written into the target. Two more cases show the surrounding rules are unchanged: a name host keeps its case and the Location's spaces are trimmed, and a "//other/x" reference keeps only the base scheme. Each result must equal the expected text and pass parse_url.